Several WML property parsers and serializers each carry their own hand-written loop that looks up an element's local name in a fixed name table and returns its position or kind. This copy-pasted code should collapse into one shared lookup so the pPr, rPr and sectPr paths cannot drift apart.

In this file, `kind_of` walks `kKindNames` (pStyle, jc, spacing, ind, sectPr, numPr, tabs, pBdr, rPr) and returns the matching index cast to `PPrKind`, or nullopt when nothing matches. The same loop, with only the table and return type changed, sits in the rPr parser and in `rpr_schema_pos`, `ppr_schema_pos` and `sectpr_schema_pos`. A single templated `index_of` in a common lookup header, taking the result type as a template argument, covers the enum cases. The schema-position callers leave the type out, which probably means it defaults to `std::uint32_t`.

The behaviour has to stay the same: first match wins, and names not in the table give nullopt. I still need to check that the helper compares with exact `string_view` equality and not a case-insensitive match. A small test should confirm that every table entry maps to its index, including the last one, "rPr", and that an unknown name or an empty name returns nullopt.